The date editor has three visible faults. With "save time" switched off, a value that carries a time of day, whether assigned in code or read from a bound field, keeps that time. It should be cut to the day. The calendar's Today and Clear buttons close the popup before they set the date, so a close-up handler still sees the old value. A narrow, unfocused date editor can show its text scrolled, with the start hidden. Users should see the date from its first character, and handlers should see the value the button just chose.

Today TkvCustomDateEdit::EditValueAssigned only zeroes the remembered time of day when Properties().SaveTime() is off. The edit value itself keeps its fractional part. So SetEditValue with 8:15 on 5 January still reports the 8:15 value through EditValue(). A TkvDBDateEdit bound to a column holding '2006-07-01 10:30:00' does the same, both when it loads and again after DoEnter re-reads the field. What I want is for the value to be cut on the way in, before it is stored, so every path through assignment sees the day only. An AdjustedEditValue override fits this. With SaveTime on it passes the value through. With it off, a Date variant becomes the truncated date and a plain numeric becomes its truncated double. Anything else, such as a string or null, stays as it is, so conversion errors are still reported where they were. I prefer this to calling TruncateToDay afterwards, because that would change the value after the change events had already fired with the time still in it.

The popup wiring in CreatePopupControl calls CloseUp() unconditionally and then DateChosen(date). For a day picked with Enter or a click, closing first is right, since the old order is what users expect. For the Today and Clear buttons it means OnCloseUp sees the stale date. The calendar has to tell the two apart, so I ask it through ChoosingByButton(). When the choice comes from a button, DateChosen runs first and CloseUp follows. Otherwise the order stays as before. The lambda now captures the calendar so it can ask.

The narrow-editor fault comes from the inner QLineEdit keeping whatever cursor position it had. After End while focused, or after a long text is set, it scrolls so the caret is visible and the start is cut off. The caret should go back to position 0 whenever the text is set while unfocused and on exit. That belongs in the shared editor core rather than in the date editor. It still needs a look there, together with the memo, which should behave the same way.

The tests have to pin each of these down directly. For save-time, both the unbound editor (EditValue and SavedTime()) and the bound one, on load and after DoEnter. For the buttons, I record Value(edit) inside OnCloseUp. Today should yield whatever the fixture treats as today, probably 2024-01-31 here. Clear should yield "null". Then a day chosen with Right and Return must still see "null" at close and only afterwards become 2024-02-01. DroppedDown() must be false after each button.

For the narrow editor, I resize to 90 by 21 and check cursorPosition() after SetDate, after End while focused, and after DoExit. I also check that the ImCursorRectangle left edge is under 10, so the first character really is drawn at the left and not just reported as the caret position. That test needs QLineEdit included.